When the title menu appears in the running game, the backdrop should wipe in from the top through the transition effect, as it is meant to. The widget shaders and render models for menus are never installed in the normal startup path. So the wipe and model-backed menu elements never take effect outside tests, and the game looks wrong.

InitScenes currently initialises the menu manager with the module directory and installs the movie widget port. It then sets up the scene system and registers the front scenes. It never installs a widget shader factory or the menu model hooks. Without a shader factory, a panel that asks for a transition effect probably gets nothing, so the title backdrop pops in whole. I'll call InstallRenderWidgetShaders and InstallRenderMenuModels next to InstallMovieWidgetPort. That keeps every render-side port hooked up in one place, after the menu manager is ready and before InitSceneSystem builds the scenes. Scenes created later would then find the factories already in place. Putting the installs inside each scene would spread the wiring around and make ordering fragile.

A test on the title run should start GL, install the shaders and run to the menu phase. Part way through the wipe, the upper sky should be drawn while the foot is still black. By the end the whole backdrop should be drawn and the finished shader taken off the main panel. The test should then reset the factory to nullptr so later tests aren't affected.